The input window for a borehole or sounding has grids for the measured data on its tabs, but device files (the text files that field electronics such as a pocket penetrometer, DMT or Menard device write into the project's "Elektronik" folder) cannot be pulled into those grids from there. Users have to type the values by hand. Each grid tab should offer an import. Ctrl+I on a grid tab should do the same. The user picks a preset and then a file, and the values land as new rows in the right columns, ready to save like typed rows. Cancelling should change nothing. The English UI needs a translated label.

Today each grid page built by baueRaster gets a set of buttons (the row, copy and paste ones in cmdW, cmdK, cmdE and their siblings), each wired to its own clsFLX through the `flx` lambda. rasterEinrichten tells the grid its column texts, types, formats and alignment. tasteVorab handles Ctrl+S and Ctrl+V on the window. Nothing in the window reaches the device-import path in the grid layer. The grid side already has an import routine (IMPORTIEREN with a preset name and a file), and FlxImport::mitAuswahl asks for a preset and a file under a given folder. What is missing is the wiring, plus the information the import needs to place values.

That information is the column mapping. A preset names its target columns by stored field keys like I1, VTT, MX and SX, so the grid must know which field each column holds. rasterEinrichten already walks the Spalte descriptors, so I hand their `feld` values to ELSELEK in the same way the tooltips and formats are passed. Without that, the import has nowhere to put anything.

I want one small free function in the anonymous namespace that both the button and the shortcut call, so the two cannot drift apart. It first calls EINFUEGEN(0) so a cell editor that is still open gets committed before rows are appended. Saving already commits an open editor this way, and an import on top of a half-typed cell would otherwise lose or misplace it. Then it builds the folder from sharedState's PROJEKTSPFAD and PROJEKT plus "/Elektronik" and hands off to mitAuswahl. A null grid returns early. A grid page may not be bound yet, and the lambda can yield nullptr.

The button follows the existing pattern: object name cmdI plus the index, the same font, no autoDefault, stored in cmdI, and the German label "Importieren". English texts switch it to "Import", and it joins the tab order after cmdE. Its geometry sits in the same row as the other buttons. cmdI has to exist as a member array in the header, next to cmdE. For the shortcut, Ctrl+I only makes sense on a grid tab. Tab 0 is the header data, so I guard with SSTab->Tab() >= 1 and map tab n to grid n-1, which matches how msgFLX is indexed. The handler returns true once the key is consumed, like Ctrl+S.

Loading a preset on the grid side also needs a look. Elektronikvorgabe::laden reads KAVELOR_VE1 and VE2 by AKVK and then IDK. I probably want it to set the key on the data object instead of passing key pairs into every call, so the demo presets actually resolve.

Tests should pin these things down. Ctrl+I on a grid tab asks first for "Elektronikvorgaben", offering the presets in order, and then for "Elektronikdatei" in the project's Elektronik folder. The rows are appended after the existing ones with the numbering continued and locale-formatted values. Cancelling the preset pick through the button leaves the row count alone. After Ctrl+S the stored record carries the field=value pairs. Separately, the grid-level tests should check that each sample file parses with its preset, and the pocket penetrometer file in both the de_DE and en_US locales.